The about window is painted in whatever colour the user has mixed, but its texts keep their design colours no matter what that colour is. On a dark mix the black title and labels all but vanish, and on cyan the red hover highlight on the title is hard to read. Under a dark desktop theme the OK button's caption can also disappear into a pale mix. Every text in the about window should stay legible on the current mix, whether or not the pointer has lit it. Where the design's own colour reads well, that colour should be kept.

Today `Form_Load` paints the window and `cmdOK` in `CurrentColor` and changes nothing else. The labels keep the colours set at design time. The hover handlers then hard-code colours. `picIcon.onMouseMove` turns `lblTitle` to `Red`. `highlightLink` turns a link to `Blue`. `Form_MouseMove` puts the links back to the system `ButtonText` colour and the title back to `Black`. None of these choices looks at the background, so black on black or red on cyan is simply what gets drawn. `CommandButton::setBackColor` sets only `QPalette::Button`, which leaves the caption with the theme's text colour. Under a dark theme that colour is pale, and it can wash out on a pale mix.

The fix is to send every text colour the window chooses through one helper on the form, `onMix`. It keeps the wanted colour when it reaches the usual 4.5 : 1 contrast against the mix and falls back to black or white when it does not. A new shared header, `platform/ReadableText.h`, can provide `readableOr`, `readableTextOn` and `contrastRatio`, so the form, the button and the test all use the same measure. The form has to remember the mix it was painted in, so I add `mix_`. I give it a default so `onMix` behaves sensibly before `Form_Load` runs. In `Form_Load` I run each label's current colour through `onMix`, and the hover and reset paths call it as well. I do not pick a contrasting colour afresh at each call site. That would lose the design's red and blue in the cases where they read fine.

The button is different. Its caption colour comes from the theme palette, not from the form, so the right place to fix it is `CommandButton::setBackColor`. It should set `ButtonText` to a readable colour at the same moment it sets `Button`. That change affects every button whose back colour is set, not only this one. This seems right, since a colour chosen by the design should always carry a caption that reads on it.

The edge cases are the two ends of the range. Black and a dark violet need white. Cyan and a pale mint need black. Dark blue needs white too. Red on cyan is about 3.2 : 1, so the title's red highlight turns black there. That means the existing highlight test, which runs on the cyan mix, must now expect `RGB(0, 0, 0)` for the lit title instead of red.

The new test is data-driven over those five mixes. It sets a dark application palette by giving `WindowText` and `ButtonText` a light colour, and restores the default palette through `qScopeGuard`. It first checks that the background on screen really is the mix. It then moves the pointer to three places in turn: an empty corner, `lblWeb`, and `picIcon`. At each position it asserts that every label's `ForeColor()` reaches 4.5 : 1, reporting the label's name when one fails. Finally it checks the OK button's `ButtonText` palette colour against the same threshold.